The backward walk over the trail that finds which assumptions or decisions a literal's assignment rests on is copied in two places: Solver::analyzeFinal and PinpointingSolver::analyzeFinal. The copies differ only in what they do with each decision they find. The walk should exist once, so that a fix to it reaches both and the two results cannot drift apart.

Both analyzeFinal variants run the same loop. It marks var(p) in seen and walks the trail from the end down to levelStarts[0]. Each seen literal that has a reason has its reason literals from index 1 marked, but only those above level 0. Each seen literal without a reason is reported, and seen is cleared as the walk passes. Afterwards seen[var(p)] is reset. The base solver pushes ~trail[i] into the conflict. The pinpointing solver pushes the literal itself and slips p in before the first decision whose variable is below var(p).

I will make it a protected member template on Solver that takes a callback. A template keeps the lambda inlined and lets the pinpointing one capture placed and out by reference. It also makes the walk order, latest first, a documented contract, and the pinpointing insertion depends on that order. Any other near-copies of this loop in the project still need a look. Each caller keeps its own decisionLevel() guard and its own push of p.

Tests should check that both conflicts come out unchanged, in the same order, and that seen is all zero afterwards.